The shared widget-test support helpers carry drawing features that the tests no longer need. FramedImage, which draws a one-pixel border around a solid picture, is only used by a button test that no longer wants a full frame. DigitFrames has a "legible" mode that draws each digit's glyph shape instead of a solid cell. Trim both down so the helpers only offer what the suites use, and keep the test code small and easy to read.

At present, FramedImage builds a solid image and then paints a border colour along the top and bottom rows and the left and right columns. DigitFrames takes a `legible` flag. When the flag is set, each pixel is scaled into the 5×7 glyph from GlyphShapes, as x*5/width and y*7/height, and the pixel is written only where the glyph has '#'. Otherwise every pixel gets DigitColour(d). The widget test is dropping its framed highlight in favour of a single yellow top edge, which it can draw inline with Put. With that gone, FramedImage has no remaining reason to exist here. Probably no caller still asks for legible digits either, since tests tell digits apart by colour. I still need to search for any remaining callers before removing them.

I'll delete FramedImage and drop the `legible` parameter, so DigitFrames always fills the whole cell with the 15-bit pixel. I'm removing the parameter outright rather than keeping it with a default. A default would leave the glyph-scaling branch in place as dead code, and removing it makes any leftover three-argument call fail at compile time instead of silently changing behaviour. The lookup of the digit's shape goes away along with the branch. The `<cstring>` include still has to stay, because memcpy is still used.

Every call site of DigitFrames has to change to pass only a width and a height. A quick check is that each frame k is uniformly DigitColour(k) at every pixel and that frame.name is still "digit" followed by the digit.